The MSVC link check of the DLL only includes two hand-picked public headers, quiblink.h and quiblink_ext.h. Any other public C header is never compiled by MSVC against the import library. The check should cover every public C header, including any added later, without someone having to remember to list it.

Today the test file includes quiblink/quiblink.h and quiblink/quiblink_ext.h by hand. It then pulls in msvc_exports.inc, which scripts/check_dll.sh generates from the export list, and builds a writable table of QUIB_EXPORT entries so each import stays alive. The exports side is generated, but the headers side is a fixed list. A declaration in another public header, or a new header, can disagree with the import library and MSVC never sees it. The exports list and the header list can also drift apart, so an export might probably resolve only because some header happens to be included.

I'll have check_dll.sh also write msvc_headers.inc, containing one include per public C header, and include that single file here. This mirrors how msvc_exports.inc is already produced. I prefer it to adding more hard-coded includes, which would just move the same drift problem. The script needs to select only C headers, skipping anything C++-only, and to emit paths that resolve under the include directories the build already uses. The header comment should describe both generated files. For a test, I'd add a header that declares an export under a mismatched signature and confirm the MSVC check fails. A clean tree should still exit 0.